The app tour's screenshots of the other tabs can come out covered by the prize tab's first-show disclaimer. That panel stays over whichever tab is showing until someone closes it, but the tour only tries to close it after tapping the prize tab. Even then, the close tap can land while the panel is still popping in and miss. Every tab's screenshot should show the tab itself, without the disclaimer, and tabs where no disclaimer appears should be left alone.

Right now `closeDisclaimer` taps the button titled "好的，我知道了" right away, and only the "prize-list" step calls it, straight after tapping `kPrizeTab`. The steps for `kOtherTabs` just tap their tab button and take the screenshot. The disclaimer is not tied to the prize tab's own view, though. It sits over every tab until it is closed, so whenever it is up during the other-tab steps, those screenshots show it. The panel also animates in, so a tap sent the moment it appears can arrive before it is in place and be lost.

I'll move the close call into each other-tab step, right after the tab tap, and take it out of the prize step. That prize step keeps its `ready` check on `showsPrizes`. Inside `closeDisclaimer`, I'll first run the loop with `LoopPump::runUntil` until `kit::Animation::inFlightCount()` reaches zero, capped at `Tour::kSettleSeconds`, and only then tap. Waiting for animations to finish is a better fit than a fixed delay. It ends as soon as the panel stands still, and the cap keeps the wait bounded if something keeps animating.

Steps where no disclaimer shows now run the close anyway. That call has to do nothing. I still need to check that `buttonTitled` and `Tour::tap` handle a missing button quietly rather than failing the step. I also need to confirm the disclaimer is up by the time the first other-tab step captures, and that it does not come back on the prize tab afterwards. Otherwise the prize step would need its close call again. A check of the tour should pin down that no screenshot contains the disclaimer's button.